Every test fixture builds its own copy of the fake clock, event pump, sound device, speaker, keyboard layout, dialogs and the Services bundle. Each also repeats the steps that reset the recordings. Engine-level tests now want these same fakes without creating the window. The fakes and the reset should be declared once and shared. Each harness then adds only what is its own.

FormHarness currently owns FakeClock, FakeEventPump, FakeSoundDevice, FakeSpeakerHardware, FakeKeyboardLayout, FakeDialogs and a Services built from them. Its constructor switches on speaker.beepService, builds the TForm1 and calls clearRecords(). clearRecords() empties the speaker log, the sound plays and volume writes, the clock sleeps and log, and the keyboard layout's loaded list, then sets the clock time back to 0. The generator tests keep an almost identical block with a ProbeClock subclass that reaches into the form.

I want the fakes, the Services, the beep-service setting and clearRecords() to live in a shared base, support/fakeservices.h, that FormHarness inherits. Generator and sign-player tests then move to an engine harness built on the same fakes and use clock hooks instead of a clock subclass. The header keeps only its constructor, destructor and the form member. The constructor keeps building the form from the inherited services and calling clearRecords().

Probably the base sets beepService itself, which I need to confirm. Otherwise speaker output stops showing as beeps. Existing window tests that compare h.clock.log after clearRecords() should pass unchanged, and that is what pins the move down.